In robust maximizing runs, the maxima of the trait part are computed anew every time, and nothing can be carried from one run to the next. Users want to save these maxima when a run ends and supply them to a later run, so it can skip that maximization.

Today RobustMaximizer keeps its trait-part maxima purely internal. The comment I'm writing states that they are empty until the first null pass fills them. There is no way to seed them from outside or read them back. The flow that owns the maximizer needs both. Right after constructing robust_, it should hand in optima read from a file when an input path is set. In end(), it should write them out when an output path is set. I'm putting a setter and a const getter on the maximizer, taking the vector by value and moving it in. I'm not having the maximizer do file I/O itself, because reading and writing belongs to the flow and its options.

Given optima have to replace the trait maximization, and they should stay ordered best first. The private pass logic probably still needs a look so that it checks trait_optima_ before maximizing and keeps the given optima instead of overwriting them. When nothing has been computed, the getter returns an empty vector, and the flow then skips writing. A test should check two things. Supplied optima must skip the trait search and be returned unchanged. After a null pass, the getter must return the computed maxima in best-first order.